The table-driven tests for piece names pack several cases onto one line, laid out in columns. In the size-box test and the name-parsing test, rows like {"1413", ...}, {"1.5", ...}, {" 2K", ...} share a line, while the commented rounding cases sit on their own lines. This makes the tables hard to scan and makes any later addition or change to one case touch its neighbours too. Each case should sit on its own line, with no change to what the tests check.

Right now the cases arrays in the PieceNames SizeFromTheSizeBox and NamesWrittenAndRead tests mix layouts. Some lines hold two or three aggregate initializers padded into columns. Other lines, such as the two rounding cases with trailing comments ("1024.5 rounds to the even 1024" and "1025.5 rounds to the even 1026"), and the long "a.1234567890123456789.whb" entry, stand alone. The column padding is probably leftover formatter alignment. It falls apart as soon as an entry's width changes, and it keeps a diff for one case from staying on one line.

My fix is to put every initializer on its own line and keep the trailing comma. I could tune the formatter so it packs the rows more tidily, but one case per line matches the entries that already stand alone and reads best in review. The values stay exactly as they are: the text, the parsed number, the byte count, the validity flag, the stem, the part number, and the order. Only whitespace moves. The loops that follow, which call parsePieceSize and the name parser, stay the same.

I need to check that no value gets retyped by mistake. That matters most for the UTF-8 stem "文件", the leading space in " 2K", and the long decimal literals in the rounding cases. The other test tables in the project may be worth a look for the same packed style, but I will not assume they have it. The test behaviour itself does not change, so all that needs pinning down is that both tests still build and pass with the same cases as before.